The grant-list text helpers don't match the project's formatting conventions. Several one-line `if` bodies and function bodies are packed onto the same line as the condition or signature. This makes them harder to read and inconsistent with the reformatted neighbouring code. They should be laid out in the usual style, with no change to behaviour, so the helpers read uniformly and a new test suite can pin their exact outputs.

Right now `hostClassOf` puts both early returns on the condition line. It maps exactly "localhost" to Local and a non-empty host starting with '%' to Global, and everything else falls through to Restricted. `accountLabel` and `accountUser` are written as single-line bodies. `hostEntryLabel` returns "All hosts\n(db)" on the same line as its check for a bare "%". None of this is wrong in behaviour. It just doesn't follow the layout that other files around it, such as the access-restriction dialog, appear to be moving to: each guarded return on its own line, and function bodies on their own lines too.

I'm only reflowing formatting, not logic, so string literals, comparisons and the `kNoUser` sentinel stay exactly as they are. The tests should fix the semantics so that any accidental change shows up. They need to cover case-sensitive "localhost" (so "LOCALHOST" is Restricted), the empty host being Restricted, "%.example.com" being Global, "a%" being Restricted, and the round trip of "(no user)". For `hostEntryLabel`, they should check "All hosts" only for an exact "%", and that percent signs in hosts or database names are printed literally rather than treated as format specifiers.